When a session has been indexed but the agent has since deleted it from its own database (Codex or OpenCode), opening it should not blank the conversation or fail silently. The already-indexed preview messages should stay visible. The user should also get an error naming the database file that no longer holds the session, in English and in the window's language (for example Simplified Chinese).

The test lives in ConversationStoreWholeSession next to a case about the index not listing something, so the store already distinguishes some reasons details can't load. What I need to pin down is the deleted-after-indexing case for the two SQLite-backed agents: Codex's state_5.sqlite threads table and OpenCode's opencode.db session/message tables. After indexing, I delete the row(s) directly. loadDetailsIfNeeded must still complete successfully (the callback returns true). The session's messages must equal what was listed, so the preview isn't overwritten with an empty list. refreshError() must read exactly "<db path> returned 0 messages". Going through shownCoreText with simplifiedChinese, it must read the path followed by " 中没有这个会话的消息".

Probably the detail loader currently treats zero rows as an empty conversation and replaces the preview, or reports nothing. The fix probably lives in the store's detail-loading path and the translation table, which still need a look. Putting the path in the message tells the user which file to check. Using one English phrasing that maps to a Chinese template keeps translation keyed on the core text.